Nearest-neighbour image scaling has only a few hand-picked cases checked today. We want assurance that, for every target size up to roughly double in each direction and down to a single pixel, each output pixel comes from the source pixel under that output pixel's centre. Off-by-one sampling shows up as shifted or duplicated rows and columns.

The existing test, NearestNeighbourTakesThePixelUnderEachCentre, checks a handful of literal outputs, such as an odd-sized result of 1, 3, 4, 1, 3, 4. That doesn't show Scale agrees with the centre rule at every size. Rounding slips, such as sampling at x·src/w instead of at the pixel centre, pass small examples but fail at others. So I want an exhaustive sweep. I'll use a 7×5 source whose pixels are i·2654435761. That multiplier spreads the values apart, so a wrong sample can't match the right one by accident. I'll scale it to every width from 1 to 15 and every height from 1 to 11. For each output pixel I compute the expected source index in integers as (2x+1)·src.width / (2w). That is the floor of the centre mapped back into the source, with no floating point involved. I probably need to check that Scale's own arithmetic matches this rule, and fix it if it doesn't.

The test should pin the output dimensions first, then every pixel. It should use ASSERT so a single failure stops the run, with a message giving the size and position. The sweep covers downscaling, same size, upscaling, 1-pixel outputs and non-integer ratios in both axes.